When the X display goes away while the game is running, the process does not end. Xlib's handler exits with status 1, but the at-exit SDL shutdown then tries to talk to the dead display and spins a core for ever. Sound playback can also crash during exit. A lost display or a failed start should end the process promptly. A normal quit should still shut SDL down fully.

Right now engine_init registers SDL_Quit with atexit, so every exit runs SDL's full shutdown. That includes exits the program does not choose: Xlib's handler for a lost display calls exit with status 1, while the start-up failure path calls exit(1) before SDL_Quit is registered. In that case SDL_Quit shuts the video down over a connection that no longer exists. With sdl12-compat it waits for an event that never arrives, so the process spins instead of ending. The kernel and the X server reclaim the window anyway, so skipping the video shutdown costs nothing. Audio is different. Its thread can keep running into libraries that exit is tearing down, and sdl12-compat crashes there, so the audio subsystem has to be closed on every exit.

I can't tell from inside an atexit handler why the process is ending, so the program must record when it chooses to end. I'll add a flag and an engine_exit(status) that sets it and calls exit. The handler calls SDL_Quit only when the flag is set and otherwise calls SDL_QuitSubSystem(SDL_INIT_AUDIO). engine_quit and run_program's final exit(0) must go through engine_exit, and I'll need to look for any other deliberate exits in the project. A test should check that a chosen exit still calls SDL_Quit, and that an exit without the flag closes only audio and returns promptly.